Sorting, dedupe, count and highlight --mark can compare lines by a field (-k, -t), but never loosely. Lines that differ only in letter case, in full-width versus half-width forms (Ａ/A, ｶﾞ/ガ), or in hiragana versus katakana (あ/ア) are always treated as different, so they do not group as duplicates and do not sort together. Users want -i/--ignore-case, --ignore-width and --ignore-kana to make such lines equal, with or without -k. This should hold both on decoded text and when sorting lines in place in UTF-8 or legacy encodings.

The keyed path builds each line's key by cutting text down to a field. KeepSortKey takes a scratch copy of the whole line and calls LineKey::FieldOf, which returns a view into that copy. It then uses pointer arithmetic to erase everything before and after the field, keeping the break. GroupByKeys appends the FieldOf view directly. All of this assumes the key is a substring of the line. A folded key is new text, because case, width and kana are rewritten, so it cannot be got by erasing around a view.

I will switch to LineKey::AppendKey, which probably extracts the field and applies the folds while writing into an output string. GroupByKeys appends to Keys as it goes. SortKeyOf finds the break with LineScan::BreakOf, clears Scratch, appends the key of the body and then appends the break. The order stays key then break, and the header comment should say that. This removes KeepSortKey and its empty-key special case. A line without the field should simply add nothing, which I should still confirm in AppendKey.

The awkward spot is TKeyedDecoder::Decode. FDecoder.Decode may return a view into the very Scratch it was given, and that is why the old code copied the result into Scratch when it was not already there. SortKeyOf clears Scratch before reading Line, so Line must not point into Scratch. I will decode into a separate buffer and pass that to SortKeyOf. Decode is const and may run on several threads, so the buffer has to be thread_local: one per thread, with no allocation per line. SortKeyOf's callers must likewise never pass a view of their own Scratch.

Elsewhere, "keyed" has to mean "field or fold set", which is what Key.Active() covers. The option parser sets Fold and refuses the flags outside the operations that compare lines, including the byte-length sorts. Tests should cover -i with no -k in sort and dedupe, -k combined with a fold, width and kana equivalence, and a legacy-encoded in-place sort. They should also check that breaks survive and that a line missing the field still sorts first.